Loading a large skin spends too long looking up names: skins add thousands of part and other names and then look each one up individually, and the attribute lookup on every XML tag is also on the hot path. The goal is to make skin loading faster without changing what any name resolves to. Matching must stay exact, so case, length and accented characters all count. When a name is repeated, the first definition must still win.

Today `NameMap` keeps its values in a `std::map<WideString, Value>`, ordered by character codes. Every lookup walks the tree and compares whole strings at each level. Nothing in the skin path needs that ordering, because names are only ever looked up one at a time. So I'm switching to an `unordered_map` with a small `NameHash` that hashes a `std::wstring_view` built from `GetData()` and `GetLength()`. For this to stay exact, `WideString` equality has to compare the full contents including length, so I'll check that. I also need to confirm two other things. First, the add path uses insert semantics rather than assignment, so a repeated name keeps its first value. Second, no caller iterates a `NameMap` expecting sorted order. In `XMLAttributes::GetUTF8Attribute` I'm replacing `std::strcmp` with a plain byte loop, `IsSameName`. Attribute names are short and usually differ early, and only equality matters, so signedness doesn't come into it.

The test has to pin exactness and first-wins, since those are exactly what a hashing change could quietly break. I'll use names that differ only in case ("tint", "Tint", "TINT") and names that are prefixes of each other ("t", "tin", "tint", "tint2"). I'll also include two names whose only difference is an accented UTF-8 letter in upper or lower case. The parts are declared in reverse order, each with a distinct width. A second "Tint" with width 99 comes after the first, and its width must be ignored. Each wearer then has to resolve to the width of its own part.